The tests expect the plugin's audio path to copy input to output unchanged. Once the plugin actually processes audio, that only holds while bypass is engaged. The tests should say so, so they keep checking pass-through, and the no-allocation, no-locking behaviour, without depending on the effect doing nothing.

The plugin-object test feeds a four-sample stereo block through the audio path without touching any parameter. It checks that the output matches the input and that nothing allocates or locks along the way. The ABI test does the same through the raw record: it turns mains on, calls processReplacing on eight frames, and expects a byte-for-byte match with memcmp. Both quietly assume the default state is a pure copy. Once real processing runs by default, that assumption fails, so I set bypass before processing. In the object test I call setParameter(Param::Bypass, 1.0f) and rename the test to say the guarantee is about the bypassed path. In the ABI test I call setParameter on index 1, the "Bypass" parameter.

I could compute the expected processed output instead, but that ties these tests to the DSP details, which they are not about. I set bypass before effMainsChanged so it applies from the first block. I still need to check that bypass takes effect on the very first block with no smoothing or ramp, or an exact compare will fail. I also need to confirm that index 1 really maps to Param::Bypass in the ABI parameter order. Processing with bypass off probably needs its own test.